The page goes stale when the patch or cabinet changes without it: a host restoring state, an automated input destination, or a preset applied elsewhere. It should always show the current cables, input destination and cabinet. Users also want a way to restore the built-in cabinet after clearing it.

Today the bridge only tells the page about the cabinet when the page itself acts. clearIR and impulseResponseChosen push updateIRStatus, and setRouting and setInputDest simply change the processor. Nothing notices when setStateInformation, applyFactoryPreset or host automation replaces the patch or the cabinet, so the page keeps showing old data until it is reloaded. The page also has no way to ask for the input destination, and no way to bring the built-in IR back. I let a PageSync, built over the processor, remember what the page last saw. Every bridge path that already tells the page marks the state as shown: routing and input changes call patchShown, and getIRStatus plus one shared pushIRStatus call cabinetShown. The editor's timer then calls pushStateChanges and forwards only real differences, once each. I prefer this over hooking every processor mutation, because polling on the existing timer catches any source of change. getIRStatus loses its const because it now records what was shown.

The editor also needs two native functions, getInputDest and loadDefaultIR. getRoutingState moves to a shared PageScripts::connectionList. Tests should check several things. A first push with no change sends nothing. A restored session produces both the patchbay script and the IR script. A preset or automation sends only updatePatchbay. A cabinet reload sends only updateIRStatus. Routing, input and cabinet changes the page made itself are not echoed back. Finally, loadDefaultIR reports '4 x 12 Cabinet'.